A preferences domain can only be changed one key at a time, so there is no way to reset every stored setting at once. A "reset to defaults" button, for example, needs every value cleared in a single file replacement, so that each key reads its default again.

Today PreferencesDomain::write is the only way to change the file. It holds a local apply lambda that inserts or erases one key, then checks the key and value. The rest of write opens the directory, reads the file under its lock, applies that lambda and replaces the file. Clearing everything through write would take one replacement per key, so there would be many file writes, and a failure partway would leave a half-cleared domain. I move the locked read, apply and replace sequence into a private update that takes the change as a std::function. Then write keeps its UTF-8, NUL and storable checks and passes its single-key lambda, and removeAll passes one that calls clear. The key check has to stay before update so that refused text still changes nothing.

HBPreferences needs a removeAllObjects that sets writeFailed_ when removeAll fails. That way synchronize reports the failure and forgetUnsaved runs as it does for setObject. A test should pin down three things. First, after removeAll every key is gone from the file in one replacement. Second, a failed removeAll returns false and leaves values recoverable through forgetUnsaved. Third, write still refuses invalid keys with nothing changed.